Opening a WARC archive or a site folder should not depend on getting a free port on 127.0.0.1. Today each source starts its own local HTTP server, and opening fails outright when no port is free. The pages should be answered inside the application under an address of the source's own, with the same Wayback-style behaviour as before: redirects to the nearest capture, revisits, and the contents page. While doing this, the archive side should also hold up against odd input: a lookup with no address, index offsets that don't fit the file, revisits that lead back to themselves, and page titles or addresses containing markup characters.

Right now WarcServer owns a QHttpServer and, in open, listens on QHostAddress::LocalHost with port 0. If that returns no port, open fails with "no port free on 127.0.0.1 to serve the archive". root() builds "http://127.0.0.1:PORT/" from m_port. answer() takes the request and a responder and writes every result through the responder. For the Wayback forms it rebuilds an absolute URL by chopping the slash off root() and appending the encoded path, then hands that to WaybackAddress::parse. SiteFolder does the same with its own preferred-port search. Each open source is therefore a listening socket, and its address depends on which port happens to be free.

I want each source to register with LocalSources and get back an address of the form "orvane-source://ID/", which becomes m_address and what root() returns. The destructor unregisters it. Answering becomes a plain function from the requested QUrl to a LocalAnswer holding status, content type, body and location. The overridden respond replaces answer, and serveCapture returns a value instead of writing. Because the request now arrives as a full URL under our own root, WaybackAddress::parse can take it directly, with no string splicing against root(). Keeping a QHttpServer with a fixed port scheme, as SiteFolder tried, would still fail when ports are taken, and it still leaves a socket open. Answering in-process removes both problems.

Redirects need care. The redirect to the nearest capture already builds a WaybackAddress from root(), so it just becomes a 302 with that location. The archived-redirect case in serveCapture, though, writes a bare "/web/<ts>id_/<to>" path as Location. That only resolved correctly against an http host. I'll build it from WaybackAddress {root(), timestamp, to} as well and pass the response's own status through, so the location is absolute in our scheme.

While the answering code is open, a few inputs deserve tightening. The cdx endpoint takes whatever the url query item holds, and an empty value lists the whole archive. I'll require a strictly parsed URL with a host and an http or https scheme, and answer 400 otherwise. recordAt checks offset + length against the mapped size, and a large enough pair can wrap around. I'll compare the offset first, then the length against the size minus the offset. In the revisit branch, the only thing that skips other revisits is the index's mime. A revisit whose target resolves to itself, or an index that mislabels a revisit, can recurse without end. So I'll skip an entry at the same file and offset, and read the candidate's record head to skip anything whose WARC-Type is revisit. If nothing is left, the answer is the existing "The capture this one repeats is not in the archive." failure.

The contents page pastes hosts, urls and titles straight into HTML. I'll escape <, >, & and " byte by byte, which works for Shift-JIS because trail bytes are never below 0x40. Titles keep their own entities, so for them & passes through unchanged.

Beyond this file, the header changes to inherit LocalServer, drop the QHttpServer members and keep m_address, and SiteFolder follows the same pattern. Whatever fetches pages probably has to route the new scheme to LocalSources, and that still needs a look. Tests should pin down several things. root() uses the new scheme. A cdx request with no or relative url gets 400. An offset past the end gives "The index does not match its archive." A self-referring revisit ends in the 500 message rather than looping. An archived redirect's location stays under root(). A title with markup comes out escaped on the contents page, while its existing entities are left as written.